Three constant tables in the lowercasing tests are hand-aligned in a way the project's code formatter does not produce. These are the character pool in AgreesWithOneIcuCallOnRandomText, the pool in PiecesAgreeWithOneIcuCallOnRandomText, and the list of byte units in IllFormedBytesAreCopiedAsIcuCopiesThem. Running the formatter over the file reflows them, which makes noise in unrelated changes and probably trips any format check. I want these lists laid out exactly as the formatter lays them out, with every entry, its order and its value left the same, so the tests behave identically.

Each of the three tests builds a brace-initialized vector and then draws from it with a seeded std::mt19937 (seeds 2024, 7 and 99). The first two build random UTF-32 pools of characters that stress lowercasing: final sigma, dotted capital I, combining marks, odd whitespace, titlecase and characters outside the BMP. The third builds a vector of std::string units that mixes well-formed sequences with ill-formed bytes such as a lone "\xE0", a truncated "\xF0\x90" and the surrogate encoding "\xED\xA0\x80". The contents are fine. Only the column layout is off. The first pool packs about twelve entries to a row with alignment that does not match, the second has padding out of step from row to row, and the units list has uneven gaps. The formatter would rewrite all of this, so every later edit to the file picks up unrelated whitespace churn.

The fix is to use the formatter's own output for these initializers. It aligns braced lists into columns, picks as many entries per row as fit the column limit, and pads each column to its widest entry. For the first pool that gives rows of ten. For the second it keeps the existing row breaks and only fixes the padding, because widths like 0x10400 and 0xE0001 set the column sizes. For the units list it gives rows of eight, with wide columns where "\xED\xA0\x80" and the long ASCII run sit. I would rather run the tool than hand-tune the spacing, because anything done by hand will drift from the tool again.

What matters most is that no element is lost, duplicated or reordered. The tests use fixed seeds and index into these vectors, so changing the order or the count would quietly change which texts get generated. The runs would still pass, but they would be covering different inputs. I will count the entries before and after: 38 in the first pool, 32 in the second, 14 units. I will also check the sequence element by element, and in particular the repeated 0x3A3 entries at the head of the second pool, which weight the draw toward capital sigma on purpose.

The string literals need care too. Adjacent string literals in C++ concatenate, so a missing comma during reflow would silently merge two units, for example the lone bytes "\x80" and "\xBF". I will check that every literal keeps its trailing comma. Escapes like "\xC3" followed by a separate "\u00C9" stay in separate literals, so the hex escape cannot swallow the following characters.

Nothing else in the file needs to change, and no other code depends on this layout. The existing tests are already the right check. They should pass unchanged, with the same generated inputs, and running the formatter on the file afterwards should produce no further edits.